In a list box whose handler rewrites the chosen entry as a name (for example "7-王师傅" shown as "王师傅"), Up and Down go wrong when another entry reads as that same name. The keys skip that entry or get stuck between the two. They should step on from the entry last chosen, so every driver stays reachable by keyboard.

Today `makeShownEntryCurrent` serves both leaving the box and the Up/Down keys. It first looks for an entry exactly matching the box's text, and falls back to `lastChoice_` only when no entry matches. With entries "01-王建国", "王建国", "02-李四", choosing the first leaves the box showing "王建国". That text matches the second entry, so the next Down jumps past it. With the other order, Down keeps returning to the same row. The order of the two lookups is the cause, so I split them into `shownRow` and `lastChosenRow` plus a `makeCurrent` that keeps the box's text. The keys try last-chosen first; focus-out keeps shown-first, because a box that is left should take on the entry it shows.

One edge case is typed letters that happen to be an entry. `typed` must clear `shownForChoice_`, so that Down moves on from the typed entry rather than from an older choice. When the box shows nothing, the keys still start from the first entry. Tests should cover Down over namesakes in both orders, Up back over them, and Down after typing such letters.